Loading models from ASE text is slow. The keyword scanner reads its input one character at a time through a stream, and finding one named object means rescanning the whole file from the start. When a container loads many objects out of the same model text, the cost grows with every lookup. I want the scanner to work on text already held in memory and to be able to jump straight to a named object once the file has been indexed. What it reads, and how it refuses malformed input, must stay exactly as it is now.

Today AseReader holds an std::istream reference. nextToken pulls characters one by one with get until it sees a star, copies the word into m_word, and compares it with every keyword through strcmp. Number reads use the stream's formatted extraction. findObject rewinds and walks the whole input for each name. All of this costs a stream call per character, and the full walk repeats for every object asked for. I will give the reader a string_view over text the caller keeps alive, plus a position into it. A small get, skipSpace and readChar stand in for the stream calls. Numbers have to keep the semantics of formatted extraction: skip white space, then take the longest number. Probably charconv does that in the .cpp. I also add a bytesLeft accessor so callers can bound how many list items can still fit.

For findObject I considered just making the linear scan faster, but the bigger win is an optional AseObjectIndex, set through useIndex and declared forward, so the header stays light. With an index present, findObject jumps to exactly the place where the full scan would end. Without one, the behaviour stays as it is. The header comment should say that the text must outlive the reader.

Some edge cases need care. A word with no end mark before the text runs out is not a keyword and gives END_OF_INPUT, which matches the old stream behaviour. Carriage return still ends a word. A word too long for wordSize is skipped. The tests swap istringstream for std::string, and they should still pin down the token sequences, the value readers' refusals (X: instead of A:, a malformed number), quoted reads staying inside their buffer, and an indexed findObject landing in the same place as the scan.